A TIFF stored in any orientation other than top-left has its picked rows and plan worked out on the stored layout. Such a file is also converted in one band of the whole picture height. It should be seen upright the way a JPEG is turned by its Exif orientation. The pick plan should see the upright size, and the file should still be read band by band.

Today the decoder lets libtiff's RGBA conversion turn a non-top-left picture by setting req_orientation to ORIENTATION_TOPLEFT. Because the conversion turns a whole image, ReadRgbaBands forces the band to the full height for any other orientation. IsPlainStrips also refuses such files, so they lose the row-at-a-time path. That means a rotated picture is held whole, and the pick is computed on rows in the conversion's output. I want the decoder to read the rows as they are stored and then turn the picked result the same way JPEG Exif orientation is applied. The plan should be given the upright size, where 5 to 8 probably swap width and height.

The plan is as follows. Add an Orientation reader that maps the tag to 1–8 and falls back to upright. Set req_orientation to the image's own orientation so the conversion turns nothing. Drop the orientation test from IsPlainStrips, and drop the full-height band. The orientation and scale headers have to come in. Tests should check all eight orientations against the toolkit's upright output, including with a downscaling pick. An out-of-range tag value should read as upright.